The decoder can print messages, store them and send NRX sentences over UDP, but it cannot publish to an MQTT broker, even though the project already has an MQTT feed. With `--mqtt` given, every channel's newly decoded messages and repeats should go to one broker, limited to the stations and subjects the user selected. A retained status should also be published, showing the first decoded channel's path, frequency, signal and SNR and the last message. When the run ends, any messages that never reached the broker should be reported on standard error.

Today the decode listeners are per channel. The NMEA listener is attached for each channel in StartMessages, but nothing feeds net::TMqttFeed. I want one feed for the whole run, with a TMqttOut that owns it, and a thin TMqttListener on each channel forwarding to that shared feed. A single feed keeps one connection and one retained status, not one per channel. Only the first decoded channel (Channel == FirstChannel(Opt)) reports status, so two channels don't fight over it. Message events, though, come from every channel. The listener takes a Wanted predicate, and the caller sets it to e.Message.Selected, so the MQTT output matches what is printed and sent as NRX.

Status changes happen often, and republishing the retained status on each one would be noisy. So TMqttOut::Status publishes only when something new is said: the first report (the Said flag), signal coming or going, the SNR appearing or disappearing, or the SNR moving by at least SnrReportStepDb. The exact path has no signal estimate of its own, so when now.Robust is false I use Decoder.InSync as the signal and leave the SNR empty. An SNR is reported only when the robust path is active and has a signal. Each message publishes the JSON line via TMessageFormatter::JsonLine, with m.Repeat choosing the repeat topic. It also updates LastMessageId/LastMessageUtc and republishes the status.

Finish stops the feed and counts Dropped + Refused + Queued + InFlight as lost. It prints that count with the broker name and returns it, capped at 1000000, so the caller can probably fold it into the exit status alongside store failures. That call site still needs a look. The code is guarded by BRONTEL_HAVE_MQTT, and the channel file needs an empty stub of the class when MQTT is absent. A test should pin down that stopping the feed while the broker is restarting still delivers what was queued; that is why a longer DrainTimeout is worth giving in the feed test. It should also check that status is not republished for SNR jitter below the step.